The tools sources have outgrown their flat layout. Linting, compiling for authors, diagnosis and reporting sit beside small shared text helpers with no grouping. The file-handling headers live under a directory whose name no longer fits what they hold, and the packing and error headers have unclear names. Small helpers such as blank-trimming are also copied from one tool to the next. I want the headers grouped by purpose and the shared text helpers kept in one place, so that includes say what they bring in. The description formatter must go on producing exactly the same output.

The formatter works line by line. It reads the description through the lint reading and rewrites a line from its record's fields only when that line is exactly one record. It needs blank-trimming in several places. It trims the written keyword when building the canonical keyword or the curve keyword. It checks that nothing but blanks comes before the record's offset. It checks whether a line is blank or a comment, which keeps a run of rows open. For all of this it has a private `trim` that finds the first character outside " \t" and hands the rest to its own `trim_right`. The explain tool has its own `trimmed` that strips spaces and tabs from both ends. That is the same job written twice.

As part of the regrouping, I'm moving the trimming into a shared ASCII-text helper under the common tools headers and having the formatter call `trimmed`. I'm keeping the local copy out because a third or fourth copy would drift. The lint code now also calls `trimmed` when it checks numbers, so the formatter, the lint reading it relies on, and explain will all agree on what counts as a blank. I'm keeping `trim_right` local for now. The formatter still uses it on its own, and moving it too is not needed for this regrouping.

The equivalence has to hold exactly, or the formatter's decisions change silently. Both versions treat only ' ' and '\t' as blanks, and neither trims '\r' or '\n'. A string that is all blanks gives an empty view with both, and so does an empty string. So the leading-text check before a record's first field accepts the same lines as before. The test for a blank or comment line still looks at the first non-blank character for '-'. When a curve keyword has no digit from 1 to 6, `curve_keyword` falls back to returning the trimmed text as before. I'll confirm that the shared `trimmed` really has this blank set before I rely on it.

The rest is path churn. The description_lint, author_compile, text_encoding and text_lines headers move into diagnosing and common subdirectories. Scenario file names move to a disk directory. The compiled-files header becomes packing. The formatter's opening comment names the lint header's path, so it has to follow the move. Every other includer also needs updating: the LSP server, the web view, the fuzz harness, the tests and explain. The build lists of sources and include paths probably need the same edits. I'll grep for the old paths so that none are left.

For tests, the existing formatter tests should pass unchanged. I'd add or keep cases that pin down the trimming behaviour. One is a line with leading tabs before the keyword, which is still formatted. Another is a line with other text before the record, which stays untouched. A blank-only line should keep a run open, and a curve keyword with no class digit should come back trimmed as written. A round trip where the formatted output compiles to the same result as the original remains the final check.